Tearing down a large solid is slower than it should be. When the element stores of nodes, edges, loops and faces go, every record's destructor runs. For nearly all records that destructor has nothing to do, because their incident-edge rings, use lists and loop lists fit inside the record. The walk still touches every record, which costs a cache miss per record on a big model. Destruction should skip that walk whenever no list of that kind holds a heap block anywhere in the process. It must still free every heap block correctly when even one list has spilled.

Today each element record carries a GmSmallList with some inline capacity: six edges on a node, two uses on an edge, four on a loop, one loop on a face. The store's chunks are plain vectors, so destroying a store calls ~T on every record. The only non-trivial work in those destructors is freeing a small list's heap block. When every list is inline, that is a read of each record for nothing. Knowing ahead of time that the work is unneeded takes a global fact: whether any list of that record's kind currently holds a heap block.

The small-list header is gaining a third template parameter, a counted kind. A list tagged with a kind reports every heap allocation and free to a process-wide counter kept in the library source, so all modules share one count. The store gains a hook: if T has a static listsOnHeap() and it returns false, the per-record destructor walk is skipped entirely. So on my side each element record tags its list with its own kind (kGmNodeEdges, kGmEdgeUses, kGmLoopUses, kGmFaceLoops). Each record also exposes listsOnHeap() as heapBlocks() != 0 on decltype of that member, so the check follows the list's type.

A per-record flag or a per-store count would be an alternative, but it would not survive lists moving between records or stores. The process-wide count is coarse and always correct. One spilled list anywhere makes every store of that kind fall back to the full walk, which is still correct. This trick only holds because the small list is the sole member needing destruction. GmBaseElm and any other members of GmNode, GmEdge and GmFace still need a look to confirm they are trivially destructible or own nothing. Tests should pin the store's behaviour. With all records inline, no destructor calls are made. With one spilled record, whether first or in a later chunk, every record is destroyed and the heap count returns to zero.